The LAN test reads the saved win/loss records out of a profile ini with its own private code. It opens the Qt settings profile, installs it as the global profile, loads the record table and formats each row. Other tests probably need the same view of a saved records file, and having a private copy here means the row format and the profile handling can drift between them. The LAN test should read records through the shared test support, keeping its own sorting so that ties between equal scores do not make comparisons flaky.

Today this test file has a local SavedRecords that builds a CQSettingsProfile for the given ini, calls SetProfile on it, loads a CRecordTable, resets the profile to nullptr, and turns each entry into a "name wins losses score" string. It then sorts the rows before returning them. That means it pulls in the store headers directly and repeats logic that belongs with the other test helpers.

I want one shared place for reading a saved records file. I will include support/savedrecords.h and let its SavedRecords(ini) return the rows. The reading and formatting code leaves this file. I still have to check that the shared helper formats rows the same way. If it does not, ExpectedRecords(server.out) will stop matching in aPulledCable. I should also check that it clears the global profile afterwards, because the test keeps using the same process between cases.

The sorting stays here and does not move into the shared helper. The comment explains why: which of two equal scores the table lists first is not what these LAN tests are checking, so sorting hides ordering differences between the two machines. Other users of the shared helper may want the table's real order, so the helper should not sort. Keeping both names would collide, so the local wrapper becomes SortedRecords, and every call site that compares records switches to it. In twoServersOfOneNameAreBothListedAndOneIsChosen it compares the client ini against charlie.ini. In aPulledCable it compares ini[0] against ExpectedRecords and ini[0] against ini[1].

The tests themselves do not change what they assert. The cut game still counts for nobody, both sides agree, and the chosen server's records match. After the change I should run the LAN tests and confirm these comparisons still pass. That shows the shared helper produces the same rows the local code did. The test build also has to compile and link the shared support source, which still needs a look in the build setup.